Zip entries that set other general-purpose flag bits, such as a data descriptor or UTF-8 names, always show their Deflate method as normal. The real sub-type is lost for most archives. The displayed Deflate option should follow bits 1-2 alone, whatever else is set.

Right now DeflateOption returns (flags >> 1) & 3 only when flags is below 7. Any larger flag word gives 0, which is the normal option. Values like 8 (data descriptor) or 0x0800 (UTF-8 names) are common, and they hide the option bits. A value like 0x0804 should read as fast but comes out as normal. The cutoff at 7 has no basis in the format, because bits 1-2 carry the option no matter what the other bits hold. So I'll drop the guard and just mask those two bits. I don't want a list of "known" extra bits, since that would break again on the next flag someone sets.

In the tests, 8 and 0x0800 should still give DFLT-N because their option bits are zero. 0x0804 should give DFLT-F, 0x080B should give DFLT-X, and 0xFFFF should give DFLT-S. The old case that expected 7, 0x0A and 0xFFFF to read as normal has to go. The comment above the function should also be updated.